The test HTTP stub answers every request the moment it arrives, so tests cannot reproduce a service that answers late. That means we cannot check what the library does when a row is deleted while a page is still loading. Tests need to hold chosen requests unanswered and later answer them in order, with whatever the handler says at that point.

Right now StubServer::handleRequest records the request, calls `handler` (or falls back to a 404 text/plain response), builds a responder and writes the status, content type, headers, Content-Length and body, all inside one call. Nothing can come between the request arriving and the answer going out, so a test cannot act during that gap. I plan to move the writing into a private respond() helper. handleRequest will then ask a `holdIf` predicate whether to answer now or to store the recorded request together with its QHttpServerResponder. A public releaseHeld() answers the stored ones oldest first, and heldCount() lets a test wait with QTRY until a request is actually parked.

The handler should run only at release time. That way the answer reflects the handler's current state, just as a late service would. In releaseHeld I move the vector out before looping, so that a response which triggers new requests cannot append to the container I am iterating over. The responders are move-only, so the vector holds pairs that are built in place. The header needs QHttpServerResponder and <vector>. The new test should pin down that a row removed while a refresh or next page is on its way stays gone after the page lands, and that a later unheld refresh brings it back.